Outgoing request payloads are built in many separate places, each starting from a plain, default-built byte writer. This covers the admin commands, the party and clan requests, and the dialogue and combat requests. There is no single point that decides how a request body starts out, so any rule about request bodies has to be repeated in every sender and can drift between them. All client requests should start their payload from one shared place. The bytes each request puts on the wire today must stay exactly the same, including requests with empty bodies.

Every sender in the admin command code works the same way today. It either declares `ByteWriter w;` and appends fields with `U32`, `U16`, `U8`, `F32`, `Zeros` and `Bytes`, or it passes a temporary `ByteWriter()` straight to `SendRequest` when the request has no body. `SendAdminPurge`, `SendAdminKill`, `SendAdminGetFlags`, `SendAdminServerSpawnInfo` and `SendAdminRemove` are the empty-body cases. The two helpers in the anonymous namespace, `Position` and `SetPoints`, build their own writers the same way. The party/clan request code and the dialogue/combat request code repeat the same pattern.

The problem is that nothing ties these writers together. If request bodies ever need a common starting state, I would have to edit dozens of call sites and hope none is missed. I want one function, `request::Writer()`, that returns the writer every request body begins from, with every sender going through it. I prefer a named factory to adding more constructor arguments to `ByteWriter` or wrapping `SendRequest`. `ByteWriter` is probably also used for things that are not outgoing requests, and `SendRequest` only receives a finished writer, so it cannot influence how the body was started.

I am changing the helpers along with the senders. `SetPoints` produces a whole request body, so it clearly belongs. `Position` is subtler. `SendAdminSpawn` and `SendAdminClone` do not send its writer directly. They copy its bytes with `w.Bytes(Position(position).Data().data(), 12)`. That slice assumes the three floats sit at the very start of `Data()`. So `request::Writer()` must hand back a writer whose data begins empty, with nothing placed ahead of the first field. If the factory ever starts emitting leading bytes, this copy would silently take the wrong 12 bytes. I will keep that constraint in mind when writing the factory and note it there.

The empty-body senders are another edge case. Passing `request::Writer()` where `ByteWriter()` used to be must still produce a zero-length payload, and the delivery modes stay as they are, `DELIVERY_GUARANTEED_LOW` for the admin calls and `DELIVERY_GUARANTEED` for `RequestNextStance` and `RequestStopAttack`. `SendAdminDelInv` branches on `type` after writing the id, and `SendAdminClanList` keeps its result in a local before returning. Neither flow changes; only the initial writer does. The copy-initialisation `ByteWriter w = request::Writer();` needs `ByteWriter` to be movable or copyable. It already is, since `Position` and `SetPoints` return it by value.

Beyond the admin file, the same substitution goes into the party/clan requests and the dialogue/combat requests. That includes the branch in `SendDialogResponse` that creates its writer before deciding the opcode. The `request::Writer()` declaration has to be visible to all of these files, probably through whatever header already brings in `ByteWriter`. A few senders in the admin file, such as `SendAdminGoto`, `SendAdminVisible` and `SendAdminObjStat`, I still need to look at. I want to confirm they reach a writer through the helpers or some other path, and not through a bare construction that I would miss.

A test should pin the wire format. For a handful of representative senders it should capture the payload handed to `SendRequest` and compare it byte for byte against the expected layout. Good candidates are an empty-body admin call, `SendAdminSpawn` or `SendAdminClone` with a known position, `SendAdminClan` with its five leading zeros, and `RequestPartyMemberUpdates` with fewer members than the ten slots. Separately, a direct check should assert that a fresh `request::Writer()` has empty `Data()`. That protects the 12-byte slice taken from `Position`.